The launcher shows update progress only inside its own window. When the window is minimised or covered, the user cannot see how far a download or check has got. The dock or taskbar icon should show the running pass's progress wherever the desktop supports it. Where it does not, the launcher should carry on as it does now.

Today WindowPassView gives an update pass only the foreground controls: file and total bars, labels, buttons, and the launcher's message boxes, all on the main thread. The PassView interface now has hasTaskbar, setTaskbarState and setTaskbarValue, so this view has to implement them. I'll pass in a TaskbarProgress pointer. MainController owns it as a unique_ptr, connected over the session bus with kLauncherAppUri, and it is null when there is no bus. taskbarList_ has to be declared before view_ so it is built first.

A null pointer is a normal case, not an error. hasTaskbar reports whether the pointer is set, and the two setters just forward to it. That means the pass must ask hasTaskbar before calling them, which is probably easier than hiding no-op checks inside the view. The controller also sets NoProgress at startup, because a launcher that ended mid-pass may have left a stale bar on the dock. Tests should pin down three things: hasTaskbar is false when null, state and value reach the TaskbarProgress unchanged, and construction clears any leftover progress.